Writing a large file through the atomic file writer leaves all of its data in memory as dirty pages until the commit forces it out. The commit then stalls, and memory use grows with file size. Big package installs should reach the disk steadily as they are written, with every byte still intact.

Today `AtomicFile::Writer::append` only pushes the bytes into the temporary file with `SystemCalls::writeAll`. Nothing reaches the disk before the sync in `commit`, so a half-gigabyte install can build up that much dirty data. I plan to keep a count of bytes written and, each time it passes a fixed-size range boundary, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. I also wait on the range two before it. That bounds the dirty pages without blocking on data the disk has only just been given. A periodic `fsync` would stall on everything at once. I ignore failures here because the sync in `commit` already reports any write the disk refused. One append can cross several boundaries, so the check has to loop. The partial range at the end is left to `commit`.

The test needs to show that this extra write-back never loses or reorders data. I build content spanning three and a half ranges out of runs whose lengths and letters vary, so the runs end nowhere near a boundary. I append it in slices of a fifth of a range plus one, commit, and compare the whole file. I compare with `EXPECT_TRUE` so that a mismatch does not print megabytes of data.